When height listings use a decimal comma (for example "12,5"), the vertex heights reader should report how many values it read only up to that comma. Callers and tests should be able to see how often this happened, instead of losing the fraction silently.

ReadVertexHeights returns a structure that callers destructure into mesh, unreadable and failure. I am giving it a fourth member, a count of values that were read only up to a decimal comma. Once that member exists, every structured binding of the result has to name four parts, or it no longer compiles. So the test that reads in stretches, with a thread that reads faster sharing the lines, has to bind decimalCommas as well. Its assertions stay as they are, because it checks the height count, that nothing is unreadable, that there is no failure, and that more than half the bytes were read elsewhere. The longer binding goes onto a second line so the line stays short.

The shared ReadHeights helper in another file binds the same field and adds ", N up to a decimal comma" to its description when the count is positive. That lets the text-comparison tests pin the count down. Other callers of ReadVertexHeights probably need the same fourth name too, and I should search for them.